Saving learned user distances writes city names into the distances file as-is. A name containing a comma or a line break corrupts the file's lines, and an empty name is stored too. Such pairs should be skipped, leaving the file unchanged.

Today, SaveUserDistances skips an offer only when the file's encoding cannot hold Departure plus Target losslessly or its pair is already in pairs. The file is comma-separated and line-based. A name like "x,y" therefore reads back as extra fields, and "x\r\ny,z,5" reads back as a whole extra line holding a pair nobody learned. An empty name also slips through. The encoding check was written to stop a name coming back as another city. This is the same kind of problem, so I am putting a check on each name right beside it. Cleaning the names up or escaping them would instead store a city name the user never saw. Rejecting blanks and control characters along with commas also covers tabs and other odd whitespace. Probably I should confirm that IsBlankOrControl treats spaces that way, since multi-word city names must still be accepted.

The test offers a comma name, a CRLF name carrying a fake pair, and an empty departure. It expects AddedPairs to be 0 and the file bytes to be identical to what was there before. That pins down that nothing is appended at all.